After I index a folder that has nothing to file yet, searching it from the command line fails. It prints "no index to search" and exits with failure, or it raises a language error. It should simply find nothing: exit successfully, print "no documents match" in text mode, and print no text in JSON mode.

In run_search, when the searched result is falsy, the code prints "no index to search" and returns kExitFailed. When search raises, it rethrows, except in the case of an unreachable translation service. An index over a folder with nothing to file is therefore treated as missing or broken. The web Site already covers the error path: when a missing-language error comes back, it checks holds_nothing and returns an empty result. I want the CLI to behave the same way, so I'm moving that check into a free function holds_nothing(process) next to search_any_language. The Site and run_search can then share it instead of keeping two copies.

In the catch, just before the rethrow, I'll return kExitOk when holds_nothing says the index is empty. The falsy-result path gets the same outcome. In both places the message is skipped when json is set. Indexing also needs to leave a note for an empty run, which Filing::finish handles, so that search opens the index at all. Tests should cover an empty indexed folder searched in text mode and in JSON mode, checking the exit code and output. A missing-language error on an index that does hold documents should still propagate.